Work that allocates and frees a large working set on every call, such as a SIFT pyramid made of many large blocks, pays again and again to fault those pages in. On glibc, each time the freed top of the thread's malloc arena grows past the trim threshold, it goes back to the kernel. The worker threads we own should keep that memory between calls, up to a bounded amount, so repeated calls stop faulting their working set in page by page. Nothing should change for callers' own threads or on non-glibc platforms.

Today nothing stops glibc from trimming a thread's arena. After a call frees its pyramid, the free top is handed back to the kernel, and the next call faults every page in again. I want each long-lived keeper thread to grow its own arena once by the requested amount and then leave a block allocated near the top. The memory freed below it is then not the arena's free top, so it stays free memory that this thread reuses instead of being trimmed.

The blocks must be 120 KiB, below glibc's smallest mmap threshold of 128 KiB, so they come from the arena rather than from a separate mapping. The pinned block has to be the last one allocated. A small block would not work, because glibc serves small requests from holes anywhere in the arena.

The function caps the request at kMaxThreadHeap. It remembers in a thread_local how much it already holds, so it only grows and does nothing for a request it already covers. A malloc that fails is skipped, and the function does nothing if no block came back. Outside glibc it is a no-op.

Parallel needs a separate keeper pool for forEachKeepingMemory. A test should run several alloc/free rounds on a fresh thread and check that, across all rounds together, the faults stay below the pages kept plus a small margin.